Every skin set (Classic, Office XP, Office 2003) leaves its status bar skin empty, so asking any skin for its status bar skin returns null and the status bar never takes on the active look. Each set should supply a status bar skin that matches its style.

Today the CTkSkinXP constructor fills the toolbar, second toolbar and shortcut bar slots but never sets m_pStatusbarSkin. The same is true of the Classic and 2003 constructors, so GetStatusbarSkin() comes back null for every set. The existing test even asserts that null. The fix is to allocate a status bar skin in each constructor, the same way the other slots are filled: new (std::nothrow), with the skin pointer passed to the XP and 2003 variants. I include the shared status bar skins header in each file. CTkSkin2003 calls CTkSkinXP through the NoElementSkins constructor. That path probably does not create the XP element skins, so the 2003 constructor has to set up its own CTkStatusbarSkin2003 and not inherit the XP one.

The test should now expect the exact type for each set: CTkStatusbarSkinClassic, CTkStatusbarSkinXP and CTkStatusbarSkin2003. That catches a 2003 skin that silently ends up with the XP status bar. The slots that are still unfilled (dock bar, tab, mini frame, frame) should still be asserted null.